Adding a frame's channels to a ParseBatch is slower than it should be. For each channel it builds a Parse on the stack and then copies it into the batch, and the copy of each 16-byte GranuleChannel stalls on stores that have only just finished. The batch contents and the parse results must stay exactly the same. Only this per-channel setup on the hot path should get cheaper.

Right now ParseBatch::add loops over the count channels. Each time it fills a local Parse with copyBit, channel (assigned from *channels[k].channel) and part2Bits, then push_backs it into parses_. That is two store-then-load hazards per parse. First, the source GranuleChannel was probably just written as two 8-byte words when the side info was read, so a 16-byte load of it has to wait for both stores to retire. Second, the local Parse is written field by field and then read back whole by push_back. To fix the second, I will emplace_back into parses_ and fill the element through a reference. Nothing else reads the temporary, so this does not change behaviour.

For the channel itself, a plain assignment lets the compiler pick a 16-byte move, so I will copy it explicitly as two 8-byte words through memcpy into a local buffer. A static_assert that GranuleChannel is 16 bytes guards that assumption. This only holds if GranuleChannel is trivially copyable, which I still need to check. The reference from emplace_back may be invalidated by later growth, but each one is used only within its own iteration. A test should check that each field of parses_ after add matches the old output, including copyBit relative to firstByte.